Every event that goes through the hub's queued path is copied more times than it needs to be. It is copied into the posted task, copied again when it is handed to delivery, and copied into the sink even when nothing else uses it afterwards. Events can be large, so this extra copying costs real time on the main loop. I want an event to travel from enqueue to the sink with as few copies as possible, and I want observers to keep seeing the same event as before.

Today `Hub::enqueue` captures `e` by value in a lambda that is not mutable, so the capture is const. Because of that, `deliver(e, ...)` has to copy it into the by-value `Event e` parameter. Inside `deliver`, `sink.push_back(e)` makes yet another copy, even when no `sessionObserver` is set and `e` is dead after that point. The copy into the lambda is unavoidable, since the caller keeps its reference, but the other two can be moves. I'll make the lambda mutable and pass `std::move(e)` into `deliver`. The captured copy belongs to that task alone, so moving from it is fine. The task probably runs only once, but that is worth confirming for `mainLoop().post`.

In `deliver`, `observer(e)` is called after the lock is released and still reads `e`. So I can only move into the sink when `observer` is empty; otherwise I keep the copy. Moving unconditionally would hand the observer a moved-from event. The `kSinkCapacity` trimming does not change. A test should check that with an observer present, the observer and the sink both receive the full event. Without an observer, the sink should still hold the correct contents.